When saving a document, workbook or exchange file fails, the message only says the file cannot be created or saved. Users cannot tell a full disk from a read-only folder or a bad path. Save failures should name the system's own reason, including when the path is empty.

TAtomic_File::fail turns an errno into text with std::strerror and QString::fromLocal8Bit, and it keeps only the first error it sees. Callers now want the same text elsewhere, for example from ForceDirectories, so the conversion moves into a shared SystemErrorText in the files header. That keeps the wording the same everywhere, and this file can drop <cstring>. Open also accepts an empty target today. The exchange writer used to guard against that itself by checking FileName.isEmpty() and DirectoryExists, but it now relies on Open alone. So Open has to reject an empty path first, with ENOENT, before the isDir check. Otherwise the reason would be blank or misleading.

Open already rejects directories with EISDIR. The callers that drop their own DirectoryExists checks still get that reason. A test should check two things. An empty path should fail with the ENOENT text through Error(). A directory should report the EISDIR text. Both should leave no temporary file behind.